Looking up a holder's key in the card-read or treatment archive index can return the wrong record, or a record where there is none, when the key's bytes happen to appear away from the start of an index entry. Only whole entries should match, so saves and reads reach the right record.

As I read it, indexSearch scans the index in fixed-size blocks looking for the key's bytes and turns the offset of a hit into an entry number. I suspect nothing checks that the offset falls on a multiple of the entry width. A 10-byte key could then match across the tail of one entry and the head of the next, and the division would quietly give a wrong entry. The record layout is also spread across the callers as bare numbers. I want one set of shared values: key width 10, record lengths 1500 and 3000, the 16-bit record cap of 32767, and the 6000-byte search block. I also want to state in the header that a match counts only at an entry boundary.

I will skip any hit whose offset is not a multiple of the width and keep scanning past it. I keep the block size a multiple of 10 so entries never straddle blocks. save1500file and the treatment path should use these constants, and they probably also need to stop at the record cap. Tests should pin four things. A key that exists only across two neighbouring entries is not found. The last entry is found. An entry just after a 6000-byte boundary is found. An absent key returns 0.